The proxy e2e test runs wine's reg tool with its own hand-built environment, separate from the one the other wine helpers use. It should share that environment. Reg calls should also decode their command lines as UTF-8, so non-ASCII registry values arrive intact.

Right now WindowsProgramProxy's Reg member prepends "wine reg" to its arguments. It runs them through WineCommand with an environment it builds itself: DISPLAY, WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, plus a 60-second limit, and it returns the status. That copies what WineEnvironment already assembles, so the two can drift apart. It also leaves the locale unset, and wine decodes a Unix command line in the caller's locale, so a non-ASCII argument to reg can be misread.

I'm moving the call into a shared WineReg helper next to WineCommand. It starts from WineEnvironment(display), adds LC_ALL=C.UTF-8, and keeps the 60-second limit. The test's Reg then just forwards its arguments and Display(). The comment about needing the display moves along with it. Whether WineEnvironment sets exactly the same variables as the removed list still needs a check. A test should confirm that the proxy settings written through reg still reach the program, and that a value containing UTF-8 text reads back unchanged.